Copies from a camera drive should keep the source's modification time, and that time should belong to the very contents that were copied. Today the time is read and applied separately, after staging, by the transfer action, so it can come from another moment than the bytes.

The descriptor overload of FileCopy::copyContents already stats the source when it opens it, so sourceStat holds the modification time for exactly the contents it reads. At the end it checks through sizeStayed that the file's size then matches what was written. I can hand the caller that stat's st_mtim through an optional out parameter that defaults to nullptr, so other callers stay as they are. The caller can then set it on the open temporary file with futimens, instead of taking modificationDate() separately and setting it by path after staging. The header comment and the <ctime> include have to follow.

With the time fixed at the start, the size check should use the same moment. So I compare done with sourceStat.st_size: a file that grew was read to its new end and comes out larger, and one that shrank comes out short. Either way the copy fails, and the out time is written only once the size matches, before the fsync, so a failed fsync still leaves it written. Tests should pin down three things: a copy keeps the source's modification time, a source that grows or shrinks mid-copy fails, and a null pointer changes nothing.